Loading the "Soggetti Proponenti / Sostenitori" registries through `import::CaricaAziende` reads four files in sequence: Operatori.txt, Componenti.txt, SediOcc.txt and UtilizzoSediOcc.txt. What happens when one of them is bad is not pinned down. It should be predictable and recoverable.

The files load in that fixed order. The first failure stops the load with clear messages. Tables loaded before the failure keep their data, and their files move to the CAR archive folder. The failing file stays where it is, so the operator can fix it and rerun the load to completion.

`CaricaAziende` drives four table loads in a row. Each successful file is archived under CAR/, and a failure shows a detailed box titled "Aggiornamento tabelle di decodifica" and then a summary box titled "Aggiornamento". The neighbouring tests cover single loaders such as `AggCorsiCompoATS`. Nothing checks how this multi-file step behaves when the last file is broken: what is kept, what is archived, and what is left for a retry. That partial state is exactly what an operator meets after a bad delivery, so I want it fixed by a test in this suite, and I will adjust the loader if it does not behave this way.

The scenario uses the `importtest::Ambiente` helpers: `scrivi`, `conta`, `valore`, `esiste` and the scripted `ui` expectations. I write valid rows for the first three files and put them in a small lambda, because the retry needs them again after they have been archived. The fourth file gets a non-numeric value, "x", in its second field so that record 1 of PromotoriSostenitori_SediOccUtil fails. I expect two boxes: the detailed one naming that table and record, and the summary "Durante l'aggiornamento 'Soggetti Proponenti / Sostenitori'". I match both with `expectBoxContaining` rather than the full text.

After the failure I assert several things. The call returns false. Operatori and PromotoriSostenitori_SediOcc each hold one row. Componenti's Tel is "1234", which checks that the "011/1234" field is split into prefix and number. Operatori.txt and SediOcc.txt now sit in CAR/, and UtilizzoSediOcc.txt is still in the working folder. This proves the load runs in order, stops at the failing file, and does not roll back or archive it.

For the retry I rewrite the first three files and correct the fourth. I expect the exact success message, the call to return true, and one row in PromotoriSostenitori_SediOccUtil. The comment I planned for this half talks about a missing file, but this half really exercises recovery after a fix. I should either reword that comment or add a separate case where a file is absent. Row counts for the reloaded tables are probably replaced rather than added to, but I do not assert that here. I finish with `ui.allDone()` so that no expected box goes unshown.